A manual-reset event that is set and then immediately reset can leave its waiters stuck. Threads already blocked in WaitForSingleObject or WaitForMultipleObjects on the event should be released by the set, even when the reset happens before any of them wakes. Today each waiter only sees the signalled flag, so it may see the event clear again, go back to sleep and run into its timeout. Code that pulses an event this way, across threads or processes, depends on every current waiter being let through. A wait that begins after the reset must still block.

Right now an event's state word is just 1 while set and 0 while reset. SetEvent stores 1 and wakes everybody, and ResetEvent stores 0. A waiter reads the word, checks whether it is signalled, and if not it futex-waits on the value it read. If set and reset both happen before a woken waiter reads the word again, it reads 0 and goes back to sleep. The futex wake does its job, but the waiter has no record that a set ever happened. That is exactly the race where a manual-reset pulse loses its waiters.

The fix is to record sets in the state word. Bit 0 becomes the signalled flag, and the bits above it count sets. SetEvent bumps the count and sets the flag in one compare-exchange loop. ResetEvent clears only the flag with fetch_and. Each waiter keeps the state it saw when the wait began, and a manual-reset wait succeeds if the flag is set or if the count has moved since then. Auto-reset events keep the old behaviour: they clear only the flag with compare-exchange, so one waiter wins. A generation in the state word is the natural choice because the futex already compares a 32-bit word, and nothing else in shared memory needs to change. That is also why the single-object wait loop and the multi-object path should both carry a start value per object. Wraparound of the counter would need about 2^31 sets during one wait, which I accept. Initial state and every reader of the raw word have to treat the flag as a bit now, not as the value 1. That includes creation, which stores the flag constant.

The test has to catch the race reliably. I'll start six waiters on a named manual-reset event, alternating between a single wait and a two-handle any-wait whose other handle is a second event that stays reset. I'll find each thread's id with gettid and spin until /proc/self/task/<tid>/stat shows state S. Only then do I call SetEvent and ResetEvent back to back. Every single waiter must return kWaitObject0, and every multiple waiter must return kWaitObject0 + 1, well within the 30 s timeout. Finally, a fresh zero-timeout wait after the reset must time out, which shows the count lets through only waits that were already in progress.